ROUND in queries run against the account database gives results that disagree with the account database itself. The account database rounds decimals half away from zero on the decimal value. Our SQLite connection uses SQLite's built-in ROUND, which works on the binary double. So ROUND(2.675, 2) comes back as 2.67 when users expect 2.68, and monetary figures drift by a cent. ROUND with one or two arguments should match the account database's decimal rounding on every connection the app opens. NULL arguments should still give NULL.

Today AppConnection::Database() opens a SqliteDatabase in read-write mode and registers nothing extra. Any ROUND reaching SQLite therefore runs the built-in version, which rounds the IEEE double. 2.675 is stored as slightly less than 2.675, so it rounds down. The account database rounds on the exact decimal, and translated statements probably assume that behaviour. The fix is to override ROUND on the connection with a function that converts its argument to a Decimal, rounds it, and converts back.

I'd rather register a scalar function right after the database is created than rewrite ROUND in the SQL translation layer. Registering covers every statement on the connection, whatever path produced it. I register both arities, 1 and 2, as SQLITE_DETERMINISTIC. The input depends on its SQLite type. Integers go straight to Decimal. Finite floats go through Decimal::FromDouble, which probably yields the shortest decimal so that 2.675 reads as 2.675. Text goes through Decimal::TryParse, and text that does not parse becomes 0, as SQLite's numeric conversion would.

Several cases fall back to returning the input as a double unchanged. These are a non-finite float, such as infinity or NaN, and a places value outside -30..30, which keeps Round away from extreme scales. A NULL in either argument returns NULL. Otherwise the result is always a double, as SQLite's ROUND returns. Tests should cover:
- 2.675 at 2 places giving 2.68, and -2.675 giving -2.68;
- integer input, and the default of 0 places;
- text input, both numeric and non-numeric;
- NULL in each argument;
- a negative places value;
- an out-of-range places value returning the input.

I also need to check that SqliteDatabase exposes Handle(), and that <cmath> is available for std::isfinite.